The session store fills up with useless sessions under a flood of cookie-less requests. The library's page classes write to the session on every request, so each request without a cookie, from a crawler or a load tool, leaves a session behind. Once the count limit is reached, new sessions are no longer kept, and real new visitors lose theirs. The limit also counts sessions without regard to how much they hold. The store should be bounded by memory instead. Under pressure, sessions whose cookie never came back should go before those of returning visitors, so a flood only ever displaces its own sessions.

Today the store keeps a session only after a page wrote to it, on the assumption that cookie-less visitors never write. That no longer holds: page start adds to the visit trail, so every request to a page of the library's classes writes. A crawler that never sends the cookie back therefore creates a session per request. The store has a fixed count, 100000 by default, spread over 64 shards. When a shard is full even after sweeping expired sessions, or was found full within the last second, Add gives "" and the new session is simply not kept. So a flood locks out every new visitor until the flood's sessions time out. The count also ignores size: a session holding large strings costs the same as an empty one.

The cure I want is to tell apart sessions whose cookie came back from those whose cookie never did. A new session starts on probation. Find takes it off probation when the id arrives in a cookie. Each shard keeps two lists, probation and returning, both most recently used first, plus an index from the id to the list entry. When room is needed, the store drops expired sessions first, then the least recently used on probation, and only when none is left the least recently used returning ones. I could have kept the refusal behaviour and just raised the count, but that only delays the lockout. With this order a flood displaces only its own kind. A real new visitor still gets a session, and keeps it as long as they come back before a store's worth of newer ones arrive.

Next, the budget should be bytes, so each ServedSession needs an estimate of what it holds. That estimate is a base cost for the object, lock, map, control block and the store's entry with the id, plus, per value, a node cost, the key's text and the string's capacity. Capacity, not length, because a text built by appending may hold twice its length. Empty values count nothing, since that is what a missing key reads as. SetValue has to learn the old value to subtract it, so it needs an exchange on the base session, which I still have to check or add. Two pages of one session may run at once and interleave their adjustments, so I keep the counter signed and clamp it so the estimate never drops below the bare session.

Sessions grow after Add, while the page runs. So the store needs a Recount after each page that updates the entry's bytes and makes room if the shard is now over budget, never dropping the session being recounted. MakeRoom therefore takes an entry to keep and steps past it at the tail of a list. Add gives "" only when the session alone exceeds a shard's share. The page runner has to call Recount, and that still needs a look there.

While here, ShardOf hashes with `id[i] & 15`, and the low bits of 'a' to 'f' repeat those of '1' to '6'. That leaves a third of the shards unused, which matters more now that each shard owns a slice of the budget, so it should use the digit's value. The shard count becomes a constructor argument so tests can use one shard and get an exact drop order.

Tests should pin the order with a one-shard store sized for three bare sessions. They should cover probation going before returning sessions, the least recent on probation going first, returning sessions going only when probation is empty, a use making a session recent, expired sessions going before anything, growth making room in the same order, growth within budget dropping nothing, and a grown session surviving its own Recount. A test should also check the byte estimate of values, and an end-to-end flood through the page runner followed by a new and a returning visitor.